The indirect-file tests do not check that the converter exits with status 0, so a run that fails part-way can still pass whenever a database happens to be written. The test for "images" and "compress" only checks that both records come out compressed after "compress on". It never looks at what "images" does to the stored text. It also never covers a value other than "on", a setting that appears after the last document, or the -i and -c options given before the file. These tests should pin down the real behaviour.

Most tests in this file call RunProgram and then inspect the output text or the records in html.pdb, but they ignore run.status. Some do not even keep the RunResult. I want a status-0 check in each of them. That includes the case where the program cannot enter the "lists" directory: the expected body shows it reports the failure and goes on to process a.htm, so that path should still exit 0. Where the result is not kept, I can check the status inline on the returned value. In the CompressValues loop, the check carries c.line so that a failure names the case.

ImagesAndSettingsLastIntoLaterArguments is the weak one. Today it writes "images on" and "compress on" into list.txt, converts a.htm from the list and b.htm after it, and asserts only the output, the record count and that both records are compressed. "images on" could do nothing at all and the test would still pass. The documents are "<p>a" and "<p>b", which contain no image, so the setting has nothing to act on.

I will give both documents an image with alt text, "\n<img alt=\"pic\">x\n", and compare each stored body byte for byte with one of two expected streams. With images on, the body is a line holding "[pic]" followed by a line holding "x ". With images off, it is only the "x " line. I build these streams from NL, T and EOT, which is why the stream-items header is included. When a record is compressed, I first run DecompressBytes on the body and then compare in Hex, so one expected stream serves both states.

The test becomes a table of cases. Each case has the arguments given before the file, the list text, the expected stream for the listed document and for the one after the file, and the expected compressed flag. The first case uses "images off" with "compress on", so both bodies come out imageless and compressed. In the second, -i comes before the file and "images on" inside it brings the image back for both documents. This probably means -i turns images off and the file can override it. In the third, "images offline" comes after the only document: a.htm keeps the image, and only b.htm, which comes after the file, loses it. So a setting reaches later arguments, and a value that merely starts with "off" counts as off. In the fourth, "images ON" counts as off for a.htm, while a later "images on" turns b.htm back on. The comparison of values is case-sensitive, and anything but "on" is off. In the fifth, -c and -i come before a list that only names a document: the command-line settings hold for both records, and both are compressed. I add a comment above the test saying that these settings hold for the documents listed after them and for the arguments after the file.

Each iteration uses its own TempDir and a SCOPED_TRACE of the list text, so a failure names its case and leaves no files behind for the next one. I use ASSERT on the record count so that indexing records[1] cannot run past the end. The compressed-flag and body checks are EXPECTs tagged with the record index, so a single run reports both records.

Nothing in the converter needs to change for this. It is test coverage, alongside similar status checks in the converter-run tests. If a case fails, that shows the real handling of "images" differs from what I have stated, and I will look at the converter before I adjust any expected value.